Three of our benchmark programs (the viewer, the DIB image and the edit benchmarks) each carry their own copy of the console reporter that records run times and prints "ratio A / B" lines against external tools. The copies have already drifted: the edit one prints a different ratio direction and precision. We want one shared definition that all three use, so ratio output stays consistent and fixes land once.

In this file the reporter subclasses benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime per benchmark_name in a std::map and then forwards to the console output. PrintRatio looks both names up by prefix, because registered names gain suffixes such as iterations or real_time, and prints theirs divided by ours with one decimal, only when both times are positive. A skipped or failed run, like a missing convert, therefore prints nothing. A near-identical class is pasted into the other two benchmark files, and there is no reason for three copies. I'll move it into a bench_ratio.h header under a benchratio namespace, include that header after benchmark.h, and make each main build a benchratio::RatioReporter. Moving it into a header, rather than keeping local copies or a base class in one file, fits how each benchmark is probably built as its own standalone executable.

The awkward part is that the edit benchmark's copy prints ours over theirs with two decimals, while the view and dibimage copies print theirs over ours with one. The shared PrintRatio has to settle on one form or let the caller choose. That needs a look before I pick, so the edit numbers do not silently flip meaning. The header must pull in <map>, <string> and <cstdio> itself, and the build setup needs checking so each target finds it. A quick check should confirm that prefix matching still finds suffixed names and that a zero or missing time prints no ratio line.